Starting the command-line tool does more work than it needs to before main runs. Every command registers itself into a heap-allocated ordered map, and that happens on every invocation, even one that runs a single command. Registration should allocate nothing and be safe whatever order the files initialise in. Help should still list the commands by name, and unknown names should still be reported.

Today registerCommand emplaces each Command into a function-local static std::map keyed by a std::string. Every static registration before main therefore builds a string key and a tree node. main then walks the map for help and calls find to dispatch. I want registration to copy into a fixed array, registered, of kMaxCommands entries with a count. Both live at namespace scope and are zero-initialised before any dynamic initialiser runs, so the order of translation units stops mattering. Overflowing the array aborts. That is better than silently dropping a command, and the limit is easy to raise.

Lookup becomes findCommand, a linear strcmp-style scan over a handful of names. I prefer that to sorting at registration time. commands() sorts in place by name and returns a span, which keeps help output alphabetical like the map did. The header and main need updating to match. Tests should pin down sorted help output, unknown-command usage, and finding every registered command.